The curve store now holds the potentials and currents in growing tables, not fixed-size ones. The export functions still take the old fixed-size Table1 and Table2. These are PrintCurve, CurveExportText, WriteCurveFile and WriteFitFile, plus the table an ExtraColumns entry points at. So the model's curves cannot be passed to an export, and the square-wave forward and reverse currents cannot be attached as extra columns. The exports should accept the growing tables directly and keep their output unchanged: the same lines, the same header, and the same failure messages.

Today the export header declares PrintCurve, CurveExportText, WriteCurveFile and WriteFitFile against const Table1<double> and Table2<double>. ExtraColumns holds a pointer to a const Table2<double>. The model's PotentialX and CurrentY are now probably GrowingTable1 and GrowingTable2, since the derivative and integration code, PlotCurves and PrepareAndPlot are being moved to those types. The export calls built on those members would therefore no longer compile. The bodies only read values through the call operator, e.g. x(i) and y(i, curve), so the growing tables should serve them as they are. The documented rule that a point beyond the tables raises after the lines before it should carry over, provided the growing table still raises on an out-of-range read; I need to confirm that in growing_table.h.

I could overload each function for both table kinds, or template them on the table type. That would keep a path for fixed tables that nothing will use any more, and it would spread templates into the header. A straight type swap matches what the plotting and differentiation code are doing, so I'll do that. I'll switch the include from common/table.h to common/growing_table.h, since nothing else here uses the fixed tables. The plotting header keeps table.h because its styles argument is still a Table1<int>. The definitions in the matching source file need the same new signatures. Callers that build an ExtraColumns pointer from a fixed Table2 need a look, as do tests that construct Table1 or Table2 fixtures for the exports.

Tests should confirm that CurveExportText over growing tables yields the same lines as before, ended by "\r\n" and with point 0 skipped. They should check that an out-of-range point still raises after the earlier lines were sent. They should also check that WriteCurveFile with extra columns from a GrowingTable2 writes those values in the next print zones.